When the driver is configured not to map the board's SDRAM at open (the `MapSDRAM` registry value set to 0), the target log search (request 0x222248) has no SDRAM view to read. It cannot find the log record even though one is there.

The search should work in this configuration as well. It should map the SDRAM only for as long as it runs and release it afterwards. If a client has already mapped a view on request, that view must be left exactly as it was, with the same mapping count and a kernel address still present. Tests should cover both cases.

The existing search test writes a log record into board 0's SDRAM on each row of its table. The record is the second marker at 0x4000 and describes a wrapped buffer of 0x100 bytes at 0x8000 with 0x20 written. The test then expects the parts 0x8020, 0xE0, 0x8000 and 0x20 back when the board is awake and present. Every fixture that uses this test boots with the SDRAM mapped at open, so the search always has a kernel view to read. Nothing exercises the `MapSDRAM`=0 configuration. In that setup `SDRAMAddrKernel` probably stays null until a client asks for a view with 0x2222C8, so the search has nothing to read.

The driver-side fix probably belongs in the search handler. If no mapping exists, it maps the SDRAM through the same counted path that client views use (`SDRAMMapCount` on the `HalObject`), searches, and then drops its own reference. I prefer this to two alternatives. Mapping permanently on the first search would silently override the configuration. Refusing the search when nothing is mapped would make the request depend on whether some client happened to map a view first. Sharing the counted path also means the search must never tear down a view a client holds, and the count is the natural way to guarantee that. I still need to check how the handler currently obtains the SDRAM pointer and whether map and unmap are safe under whatever lock the search holds. The existing note about the search holding no lock that blocks other clients makes that worth a careful look.

For the tests, I first pull the record-writing into a helper, `put_log_record`, and the expected parts into a shared constant. That lets the new test plant the same record and check the same answer without a second copy of the magic numbers. The existing test keeps its rows and its untouched-words check. Only the inline `memcpy` block and the local expected vector move out.

The new fixture derives from `ClientRequests` and boots one board. It uses the usual trace-to-debugger settings plus `"MapSDRAM"=dword:00000000`, then starts all devices. The test opens a client and a DSP handle, plants the record once, and runs the search twice.

On the first pass no view exists. The search must return success and the expected parts, and afterwards `SDRAMMapCount` must be 0 and `SDRAMAddrKernel` null. That shows the search mapped only for its own duration. On the second pass the client maps a view first with 0x2222C8. The search must again succeed with the same parts, and then the count must be exactly 1 and the kernel address non-null. That shows the search neither leaked an extra reference nor released the client's. Finally the client unmaps with 0x2222CC and the count must return to 0.

The request here passes only the two words {0, dsp} rather than padding with 9s. The reply words after the second therefore come purely from the search's answer, which is all this test needs to compare. Edge cases I keep in mind for the driver are a board that is asleep or going away, which should still be refused or find nothing before any mapping is attempted. Another is a failed map, which should probably come back as a status rather than reading through a null pointer. The existing table test already pins down the power and presence rows, so the new test stays focused on mapping lifetime.